When work is posted and an idle worker thread exists, the poster wakes that thread while still holding the queue mutex. The woken thread then blocks on the mutex straight away, so each post pays for a wasted extra wake-up. Posting should wake the worker without that contention.

Right now each worker's Waiter sits on its own stack inside Serve. Post takes a waiter off waiting_, sets woken, and calls notify_one while still holding mutex_. It has to: once the mutex is let go, the woken thread can run on, return from Serve when stopping, and take its stack-allocated Waiter with it. The cost is that the woken thread wakes only to block on the mutex the poster still holds, and the poster's unlock then has to wake it a second time. I want the notify moved after the lock scope.

For that, the Waiter has to outlive every thread. I'm letting the queue own them in a vector of unique_ptr, one per thread, created in the constructor and passed into Serve. The member goes before threads_ and is destroyed only after the threads are joined. unique_ptr keeps the addresses stable. The point to test is a stress run in which posts race destruction.